The program that takes the documentation screenshots covers the workload, export-calendar and other windows, but not the new sync window. The manual therefore has no picture of it. The wanted picture should show the sync window as a user would really see it: one account set up against a CalDAV task calendar, after a finished sync pass, with one conflict waiting where the same project field was changed on both sides. Taking it must not leave sync state behind that changes the screenshots taken after it.

Today the screenshot program works through the windows one at a time. It opens each, lets it settle, saves a PNG into outDir, closes it, and cleans up whatever it set up, such as the two project entries removed after the workload shot. The sync window needs a place in that sequence, just before the export-calendar modal. The real need is content. An empty sync window would not show anything useful, so the account, the synced items and a conflict all have to be there.

I would rather run an actual pass than fill SyncedItems by hand. The test support can start a Radicale server through DavServer and make a task calendar on it. I point a single SyncAccount at that calendar, give PlannerSync the server's password, and call SyncNow. Whatever the window shows about the last pass is then probably what a user would see. SyncNow reports back asynchronously, so I keep pumping events with QTest::qWait until the callback fires, with a QDeadlineTimer of 60000 ms as the limit. If the server never answers, the program still goes on and takes the shot rather than hanging. Making a genuine two-sided conflict would need a second client editing the server copy, which is a lot of machinery for one picture. So I set SyncConflicts directly, with one entry for Projects[1]'s name field and a plausible other value.

Afterwards I clear SyncAccounts, SyncedItems and SyncConflicts, so the later windows start from no sync state. The server object goes out of scope at the end of its block. What a check should confirm is that sync.png is written even when the pass times out, and that the screenshots taken after it are unchanged.